The telescope file saves the panel, the measured wavefronts and the mirror profile. It does not save the Zernike coefficient set or the interferometry wavefront file (.wft), with that file's conic and null switch. A user who sets up Zernike terms or loads a .wft loses that work when they save and reopen the telescopes. Both should travel with the telescope file: written out, read back exactly, and checked on load like the other sections. A wavefront file named relative to the telescope file should be found beside it, the way the OPD folder and mirror profile already are.

EncodeTelescopes currently builds a JSON root with the panel parameters and a "measured" object holding the OPD folder, the mirror profile and their use flags. DecodeTelescopes reads these sections back. Each one is optional. A value that is present but has the wrong type is rejected through the wrong() helper, and number(), flag() and text() check each field. ReadTelescopeFile then resolves relative paths for opdFolder and mirrorProfile against the file's folder. The TelescopeSet struct is gaining a ZernikeSet, a wftFile string, a conic defaulting to -1, applyNull defaulting to true and useWft defaulting to false. Because operator== is defaulted, a round trip has to carry every one of these fields, or equality fails.

I'll write two new top-level objects. "zernike" holds the order by name, using ZernikeOrderName and converted to a QLatin1String from the string_view's data and size. It also holds the wavelength, the use and replacesTerms flags, and the coefficients as a plain array. "wavefrontFile" holds file, conic, applyNull and use. Keeping these as separate objects rather than folding them into "measured" means older files simply lack the keys, and the decoder can treat a missing object as "keep the defaults".

The Zernike decoding has enough logic that I'll put it in its own helper, decodeZernike, inside an anonymous namespace. It builds a fresh ZernikeSet and assigns it to the output only on success, so a bad section leaves nothing half-applied. The order must be a string that ZernikeOrderFromName recognises, or the error names wyant, fringe, noll and ansi. The wavelength uses number() with bounds 100 to 20000. The coefficients must be an array no longer than ZernikeTermCount for the chosen order. That is why the order is read before the coefficients: a missing order falls back to the default, and the term count follows from it. Each coefficient is bounded only by kUnlimitedParam. The wavefront-file section follows the pattern of "measured". It is read only if it is an object, and any other defined value is rejected. Conic is bounded to -1000 to 1000, and file, applyNull and use go through text() and flag().

There are a few edge cases. An empty coefficients array is legal. A coefficients array is checked against the term count of the parsed order, not the default order. A non-string order is treated the same as an unknown name. Since everything lands in the local set before out is moved, DecodeTelescopes as a whole still leaves out untouched on any failure.

ReadTelescopeFile must also resolve wftFile relative to the telescope file's folder. Otherwise a .wft saved beside the telescopes would not be found after the folder is moved. Adding it to the existing pointer list does this, and still skips empty or absolute names. Elsewhere the main window is gaining a Zernike tool and state fields for the set and the .wft. Whatever applies a loaded TelescopeSet to the app state probably needs to copy these new fields as well, and that still needs a look.

Tests should cover several things. A set with a non-default order, wavelength, flags and coefficients, plus a wft name, conic and switches, must survive encode and then decode with operator== holding. A file without the new sections must decode to the defaults. An unknown order, a wavelength outside 100 to 20000, too many coefficients, and a non-object "wavefrontFile" must each fail and leave the output unchanged. A relative wftFile must come back resolved beside the file.